The death test that forks while another thread is inside a blas::Call sometimes hangs under sanitizers. The child's exit, where the leak check runs, can wait forever. The test should finish reliably under sanitizer builds, because a hang makes the whole run useless.

Today fork_with_a_call_in_flight starts a thread that holds a blas::Call. It sets entered, sleeps 100 ms, sets leaving and then returns. The main thread spins until entered is set and then calls fork(). Because the thread leaves right after the sleep, its teardown can overlap with fork(). If the sanitizer runtime holds its thread registry lock during that teardown, the child inherits the lock already taken. The child's exit then runs the leak check, which tries to take that lock and blocks for good.

I want the thread to stay alive across the fork without changing what the test checks. I scope the blas::Call so the call still ends and leaving is still set as before. After that, the thread waits on a new forked flag, which the parent sets right after fork() returns, before the child < 0 check. Sleeping 1 ms per poll instead of spinning is fine here. Then the thread can exit only after the fork has happened. I add a comment explaining why the thread waits. A test can't easily pin a race like this down. The measure is that repeated sanitizer runs no longer hang.